Tool registry operations such as registering, unregistering and unloading a tool report failure only through a separate last-error query, or not at all, so callers easily ignore it. Each operation should return its own outcome, which callers must either handle or knowingly discard.

Right now the benchmark calls registerTool for every BenchTool in registerTools and unregisterTool on each tool at the end of benchRelay, and it drops both results. Elsewhere, initializeApplication checks getLastError after constructing the ToolRegistry. Once these operations return a result the compiler insists on, probably marked must-use, every call that ignores it becomes a warning. So each call site has to either check the result or explicitly discard it.

In the benchmark I cast the results to void rather than checking them. A failed registration in this harness would already show up in the output as fewer copies read than expected, and aborting here would add nothing. Other callers change too. initializeApplication no longer needs the getLastError check. startTools and launchMissingTools discard the result of launchTools with a comment that failures are already logged. The command tests should assert that unloadTool succeeds, so that a failed unload cannot pass unnoticed before the default-command expectations are checked.